kelpasswd's rewrite of kelaudit.conf treats over-long lines as if they were cut into pieces of the line buffer's size, and the fuzz check mirrors that. Lines of any length should come through whole: copied byte for byte, or, for a password line, replaced as one line. Checks should expect exactly that.

The fuzz helpers hold linePieces, which splits text the way a reader with a fixed line buffer sees it. Each line is split, and a line longer than size - 1 characters becomes chunks of size - 1. The kelpasswd fuzz oracle walks those pieces, so it expects each tail chunk of a long line to be judged on its own as a possible password line. Once the tool handles whole lines of any length, that oracle describes the wrong behaviour.

The oracle should walk whole lines through fz::lines. Each line is passed through fz::lineStart(line, LINE_SIZE) before confParseLine, because the parser still works on a bounded buffer. A line whose start parses as a password line is replaced, however long it is. Every other line is copied in full. After that, linePieces has no callers, so I delete it rather than leave dead code. The header comment changes to match. The fuzz run then pins down that long lines and stray NULs survive untouched.